Escaped control characters in host messages are written as uppercase hex (\x0A, \x1B), while trace files and other inputs write them as lowercase (\x0a). The escapes should use lowercase hex everywhere, so the same byte always reads the same way and output can be compared or copied back directly.

Right now the debug line turns a stray control byte into an uppercase escape. "a\n\n" becomes "a\x0A", a lone "\r" becomes "\x0D", and ESC becomes "\x1B". The tab case stays "\x09" whichever case is used, so it checks nothing about case. The trace tests already write inputs like 'text=\x0a' but expect "\x0A" back, so one byte shows up in two spellings. I'll make the shared escaper, probably a single routine, emit lowercase hex digits. That is simpler than adding a second uppercase reader to the trace side.

Every expectation that pins an escape has to move with it. That covers the debug-line cases, the escaped unknown help topic, the path with a line break, the breach detail for a stray send, and the unwritable trace messages. The router and layout fixtures that use \u0001 are probably being reworked in the same pass, and their expected messages need checking. The tests should pin the lowercase letters a–f, since digit-only codes like 09 cannot tell the two cases apart.